A saved model loses its analysis settings. The default EA and the force and length units set on a document disappear when the file is closed and opened again. Save files should keep them in a way that files written today, and older copies of the program reading newer files, still accept. The settings should read back exactly as they were saved. Bad values should be refused with the line number, and keys the program does not know should be kept rather than dropped. Opening an unchanged example and saving it again should give the same bytes.

Today a save file holds the counted records and nothing after them. The existing reader test only opens every example and checks that it has nodes. Nothing checks that writing the model again gives the file it came from. Settings now live on the model and are edited through the document, including a member's own EA and the default EA and units. Those edits need somewhere in the file to land, or saving quietly discards them.

The reader already ignores whatever follows the last record. That is what lets me put a trailing section there. Older readers skip it, and a new reader only treats the tail as settings when its first non-blank line is the section marker. Any other tail text stays ignored and is not written back. I prefer this to widening the header or adding counted records, because either of those would make older copies refuse new files. A member's own EA does not need the section at all, since the member record already has a spare Reserved field that every file carries. A model that sets only that field should save with no section.

The writer should emit only the settings that differ from a new model's, in a fixed order: DefaultEA, ForceUnit, LengthUnit, then the unknown keys in the order they were read. That keeps every existing example byte-identical, which the widened example test pins down by comparing SaveFileText with the file's raw bytes. A section holding only default values, such as DefaultEA=1 with an empty ForceUnit, reads as defaults and writes nothing. Other normal forms follow from this. A default EA of 2.5E+05 is written back as 250000. Spaces around the marker, keys and values are trimmed, and blank lines inside the section are dropped. A Latin-1 unit is read as Latin-1 like the rest of the file. A value may itself contain '=', so only the first '=' splits key from value. An empty value is allowed for unknown keys.

Refusals need exact line numbers. The small test model's records end at line 28, so the marker sits on 29 and the first setting on 30. The default EA is refused as "not a number" when it is empty, a word or NaN. It is refused as "not a finite number above 0" for 0, negatives and 1e999. A unit may be at most 32 characters, so 32 passes and 33 fails. Control characters are refused in units and in unknown settings alike, and the message quotes them with the replacement character so that no terminal escape is echoed. A key given twice is refused on its second line. A line with no '=', or an empty key, is "not a setting: Key=Value".

Other code has to follow. The writer needs the marker and key constants that the reader header now exports. The document has to carry settings through open and replace, and make results stale on settings edits as it already does for truss edits. The EA setters should normalise the default EA to the value the file will read back, so that a saved model reopens unchanged.

The tests should be table-driven. Each case gives the section text, the settings expected on read, and the bytes expected on write, with "=" meaning the same bytes, or else the refusal message. A separate test should set a member's Reserved value and check that the saved text has no section and that the value survives a read.